The local address in the report is taken from the first active, non-loopback IPv4 interface the system lists. That does not have to be the address the machine's host name stands for. On hosts with several interfaces it can differ from the address that other tools and users link to the machine. The report should show the IPv4 address that the host's own name resolves to, and an empty string when that cannot be found. The lookup must be reliable when the report is built on the worker thread.

Today `LocalHostAddress` walks the `getifaddrs` list. It skips entries with no address, non-IPv4 entries, interfaces that are down and loopback, and formats the first match with `inet_ntop`. Which entry wins depends on interface order, not on the machine's identity. What I want instead is the address for the host name. So I call `gethostname` into a zeroed 255-byte buffer, passing one byte less so the name is always terminated, and then resolve that name. The plain `gethostbyname` returns static storage. The report runs on the worker thread, so I use `gethostbyname_r` with a caller-owned buffer instead. I also considered `getaddrinfo`, but the hostent form maps directly onto "first address of the name". The interface headers go, and `netdb.h`, `unistd.h`, `errno.h` and `vector` come in.

The buffer starts at 8192 bytes. It doubles while the call reports ERANGE and stays under 1<<20, so hosts with long alias lists still resolve. The result is empty if `gethostname` fails, the lookup finds nothing, the address type is not AF_INET, or the address list is null or empty. `FirstDnsServer` stays as it is. A test should check that the result equals the first IPv4 address the resolver gives for the host name, and that a name that cannot be resolved gives an empty string rather than an error.